Several date-editor test files each open a bound TDBDateTimeEditEh on field "d" with the same five calls. One file keeps a private helper for this, and another writes the steps out inline again and again. I want one shared way to do it, so that tests cannot drift apart when the opening sequence changes.

Right now this file has OpenBoundEditor in its anonymous namespace. It binds the editor to db.source and field "d", shows it, focuses it and calls DoEnter. The typed-date test file repeats those same five calls inline in BoundEditorDay, BoundEditorTypedFrom, StoredAfter and a couple of TEST bodies. The duplication exists only because the helper was file-local. Copying the helper into the second file would just make two copies that could diverge. So I'm moving it into a shared test header, tests/grid/bound_date_editor.h. This file includes the header and drops its local copy, and the other file calls OpenBoundEditor in place of the inline blocks.

The sequence has to stay identical, including the order: show and setFocus come before DoEnter. Several callers then adjust the selection or caret, and that depends on the editor already being in edit mode. One thing needs a look. DayTable is passed where GridDbFixture& is expected, so I should confirm it is or derives from GridDbFixture, or else the header's signature has to accept it. The header also needs to include the fixture and editor headers it uses. No behaviour changes, so the existing tests passing unchanged is the check.